The tests for update processing have grown hard to maintain. Each one fills in the game table's ID, title and flag arrays by hand, long vector types are repeated across many assertions, and the download-error message has its own separate test. The CheckedEntries test checks entries field by field but only counts results in the fewer- and more-marks cases. I want the file shorter and easier to read, with the same behaviour covered. The mismatched-length cases should also check which entries come back, so a wrong row selection fails the test and not just a wrong count.

The file builds each GameTable in a local Table helper. The helper bumps GameLast and writes GameID, GameTitle and GameFlags by hand, with the flags fixed at "80000000H". That duplicates what a shared test helper for adding a game probably already does elsewhere in the test support code. I'll call testing::AddGame(games, id, "Known " + id) from the loop and include "support.h". I still need to check that AddGame writes the same flags and advances GameLast the same way. Several tests depend on the known rows being exactly as they are today, for example "12345678ab" and "123" being treated as distinct from the new IDs.

Most of the remaining noise is the spelled-out std::vector<std::string> in every rows comparison. A local alias, Rows, used for the Table parameter and in every EXPECT_EQ on result.rows, makes those lines readable without hiding anything. I'll drop the explicit <string> and <vector> includes and move update_limits.h below gtest with the other project headers. That probably works because support.h brings in the standard headers, but I should confirm it compiles on its own and doesn't rely on include order.

The DownloadErrorMessage test checks the same " Can't connect" suffix and Critical icon as the empty-download case in UpdateINI. I'll fold it into that test and rename it to EmptyDownloadIsAFailedConnectionAndAnErrorNamesItsSource. In both places I'll compare titleSuffix + "|" + text as one string, so a failure shows suffix and body together. The icon stays a separate assertion, and the check that rows are empty stays. The message texts must be copied character for character, including "a internet connection" and "occured", because those are what the code produces today. Fixing the spelling belongs to a separate change that touches the production strings.

For CheckedEntries, the current test asserts each of ID, Title and Flags for two entries. The mismatched-length cases only check the size. I'll add a small lambda that serialises the checked entries as "ID,Title,Flags;" and compare whole strings. Then order, field contents and the empty-flags case are all pinned in one expectation. "4,Dee,;" shows the empty Flags explicitly. The fewer-marks case changes from {true} to {false, true}, which must give only "3,Cee,4;". A count of one could not tell which row was picked, but this marks the second row and expects Cee, so it catches an off-by-one between marks and UpdRow order. The more-marks case with five trues must return all three rows in row order, and all false must return the empty string.

The other tests keep their inputs and expectations. Only the type spelling changes, and the CheckedEntries text construction is joined onto one line. The Entry helper keeps its CR LF default and its signature; only the line wrapping changes. The UpdateLimits tests further down probably call Table too, so they should keep working once the helper is swapped, and I'll run them to be sure.

Nothing in production code changes here. The risk is only that the suite stops checking what it checked before. After the edit I'll make sure every old assertion is still covered: connection message text, icon, rows empty, error message text, sorted rows, and checked-entry fields. The only cases that become stricter are the mismatched-length checks.